When a delivery attempt ends early, some batches can be left marked as being sent even though no request ever went out for them. They then seem stuck rather than waiting to be retried. Every unsent batch should go back to waiting. The window() reading should also be dropped.

In guardedLoop, after a flush attempt, the existing code already moves some batches back to kWaiting or kDone. But a batch flush marked kSending before it reached pool_->Submit keeps that state and is never retried. I want one pass there that turns every remaining kSending batch back into kWaiting. Doing it in guardedLoop, not at each early exit inside flush, probably covers every way out of flush at once. I run it before the stop check so that giveUp sees consistent states. Since these batches were never submitted, kWaiting is the honest state, not kDone.

I am also removing the window() accessor, the windowNow_ atomic and the two stores to it in flush. Callers of window() still need a check. A test should make flush leave a batch marked kSending but unsubmitted, then check that it is sent on the next pass, and also check the undelivered count after Stop.